The report's JSON output for a recording says nothing about its provenance. It gives no file hash, no session details and no calibration check. Reviewers need those facts in the report so that the evidence behind a noise assessment can be checked. The full-recording test should also account for these new keys.

The test fullRecordingMatchesAnIndependentReckoning takes the keys it reckons loosely out of the report object. Examples are dose_osha, dose_niosh and masked_spans, which it only checks to be numbers. It then requires the remaining keys to equal the expected set exactly. Once the report carries evidence keys, that exact comparison fails unless the test takes them out and checks them first. So I pin down what a recording without a details sidecar should show. The sha256 is a 64-character hex string. "details" is null. The calibration object's "valid" is null, because a reading is missing. "notes" is an empty array.

I check these keys by shape rather than by exact value. The hash depends on the file's bytes, and details and calibration are simply absent here. That keeps the rest of the comparison strict. The text and CSV tests also need adjusting, because the evidence now follows the scalar fields. They should stop at "sha256:" and allow columns after the scalar ones.